Moving or resizing a placed image object changes its stored rectangle, but that edit is never recorded as a change to the image records. The undo snapshot and document state can miss the new position. Every path that writes a new rectangle into the image records should register the change, so undo and change tracking see the new geometry.

Today there are three places that write a new rectangle into ImageRecs. DeselectImage stores the frame's rectangle when StoreRect is set. ImageFrameReleased stores it when the drag ends. FreeImageObject refreshes it from ImageObjectRect when the drag frame is torn down. The first two already compare against the stored Rect and open a TImageObjectChange, but none of the three tells ImageObjectChanges that the record table was modified. So whatever snapshot or undo step consumes that tracker probably never sees the geometry edit. Other parts of the same effort take the same approach: FigureChanges.Note is called where figure nodes or counts change, and TextCellChanges.Note is called before char offsets shift.

I call ImageObjectChanges.Note(&ImageRecs) right after the assignment in the two guarded paths. FreeImageObject wrote unconditionally before, so there I compute the rectangle first and note only when it differs. That way a plain teardown does not record a spurious change. The noting in FreeImageObject is still skipped when Index is not below ImageCount. A test should show that a drag and release records one change, and that releasing or freeing the object at an unchanged position records nothing.